Loading the Kelvarin add-in a second time in the same process fails: after an unload and reload its toolbar cannot be built, and the user sees "Can't create toolbar." It should initialise again with its pictures and texts, as it does on first load. When the host does raise an alert like this, the message box should carry the host's name as its title and show the exact text passed in, and this should be tested. The dialog tests' helper that runs steps in order also keeps its step list alive for good, and it should not.

The add-in attaches once and registers its resources only at that point. The host forgets a module's resources when it unloads the module, but the library can stay mapped and is not attached again. A later initialisation therefore finds no resources, and toolbar creation fails with "Can't create toolbar." The fix is to register the resources again on every init message, guarded by whether the module is attached. That work lives in the extension module state and the app's On_kInitAppMsg. In this test file I want to pin down what the user sees when it goes wrong: the alert box itself.

The new test installs hostui::QtMessageBoxes through cadhost::UiServices::install and schedules a zero-delay timer. The timer grabs QApplication::activeModalWidget, records its window title and, if it is a QMessageBox, its text, then dismisses it with Escape. The test then calls acedAlert with "Can't create toolbar.", expects RTNORM, and resets the services to their defaults before the assertions, so a failing check cannot leave the Qt boxes installed for later tests. It expects the title "cadhost" and the text unchanged. If no modal box ever appears, title and text stay empty and the test fails rather than hanging, although it would hang if the box ignored Escape. The test needs arxHeaders.h, the Qt UI services header and QMessageBox.

runSteps currently builds a std::function held in a shared_ptr that captures that same shared_ptr so it can reschedule itself. That is a reference cycle: the step vector and everything the steps capture are never freed. Making the lambda capture a weak pointer would stop the leak, but then nothing would own the function between timer firings. Instead I put the steps and the index into a small state struct. A free function runs the next step and reschedules itself with a lambda that captures the state by shared_ptr. Each pending timer then holds the only reference, and the state is released once the last step has run.

The order of steps stays the same: one per event-loop turn, starting from the first timer.